The command-line tool has two gaps. Its only output is the byte-for-byte round trip of the Windows tool, so a more faithful reversal cannot be the default. That faithful output should become the default, and `--classic` should keep the old bytes for anyone who relies on them.

The pipe form is clumsy too: a GIF piped in still needs `-o - -` spelled out. With no FILE given, the tool should simply read standard input and write standard output, and the help example should show that.

Finally, `-o` naming a `.gif` in a missing folder with several inputs should report both problems at once and create nothing.

The usage test pins the help text to the example "kestrine-cli -o - - <in.gif >out.gif". It also expects running with no arguments to fail with exit status 2 and "no FILE given". The byte tests compare output against ThroughScratchPng, which is the window's round trip. That includes the beside-the-source and into-a-folder run with one, two and three jobs, and the interrupt-during-the-last-write case that streams to standard output. Once the faithful mode becomes the default, every one of those byte comparisons would fail. The faithful bytes are not the classic ones; the sibling test asserts they differ.

For the byte tests I have two options. I could compute the faithful expectation in each one, or I could pass `--classic` and keep ThroughScratchPng as the oracle. These tests are about where output goes, how job counts behave, and what an interrupt does, not about the encoding. So `--classic` is the smaller and clearer choice. In WritesBesideEachSourceOrIntoTheFolderGivenWithTheWindowsBytes I add it to both the first run and each folder run, and I reword the comment to say the window's bytes hold with `--classic`. AnInterruptDuringTheLastWriteStillCounts gets it as well. Its assertion that the expected size exceeds twice 65536 depends on the classic output being large. The faithful default is already covered by the output-way test, which checks both modes.

Running with no FILE is no longer a usage error; it is the pipe form. I drop the "no FILE given" case and change the help expectation to "kestrine-cli <in.gif >out.gif". I keep the cases that still must fail: a lone "-" and "-o FOLDER -" still complain about "standard input (-)". How the no-FILE form behaves is exercised in the output-way test rather than here.

The new usage case covers a missing folder. I give "-o" as nowhere + ".gif" with two inputs. At present the checks probably stop at the first problem, either the missing folder or the two inputs needing a folder. A user would fix one and then hit the other. The message should state both, so I pin the fragment "no such folder, and 2". That keeps it loose enough to allow wording after it, but it fixes the order. The tool must also create nothing, so I add an assertion that nowhere + ".gif" does not exist, beside the existing one for nowhere. Exit status stays 2 like the other usage errors.

Other places need the same care. The pipe, file-size-limit, special-file and open-file-limit tests elsewhere compare against ThroughScratchPng or depend on a large reversal, so they also need `--classic`. The output-way test should check both modes: the classic bytes, and the faithful bytes taken from a `--faithful -o -` run, with an assertion that the two differ. The implementation must parse `--classic` and `--faithful` and make faithful the default. It must read standard input when no FILE is given, update the help examples, and combine the two `-o` complaints. The rules table gains "nothing was converted" advice lines; whether that needs changes to the usage messages here still needs a look.

The test should pin these points: exit codes and message fragments, the help example without `-o - -`, the combined folder message with no file created, and the classic bytes being identical for one, two or three jobs.